When a sync run fails, callers get back only strings in SyncResult's errors. A network outage, an unreadable server answer, bad input and a record the server rejected all look the same. Callers such as the UI or the command line have to match on message text to tell them apart. We want each failure reported with its kind and HTTP status alongside the existing texts, so callers can act on them. Resolving a conflict by taking the server's version should also fail cleanly and leave the conflict and the local data untouched when that version cannot be fetched or stored.

Today runSyncCycle catches each Error from a pull or a push and appends a formatted string to result.errors, which drops the error's kind. PushOutcome::errors is also a QStringList, so a rejected record arrives as bare text. Errors are starting to carry an ErrorKind (Network, Protocol, InvalidInput), and the transport and ApiClient are moving to Result-returning calls. The sync layer is where that information gets lost.

I'll keep errors as the human-readable list, since toJson and the command line's JSON depend on it. Next to it I'll add a failures list of Error objects in the same order, filled through one addError helper so the two lists cannot drift apart. I considered swapping errors for the typed list outright, but that would break the JSON output and every reader of the strings. PushOutcome::errors becomes a QList<Error>, and runSyncCycle feeds each entry through addError. The "Pull %1 failed" and "Push failed" prefixes are applied with withMessage, so the kind survives the rewording. That needs core/util/Result.h in this header.

For resolveConflict with "accept_server", I'll pull the server record lookup out into a private findServerRecord that returns a Result. It gives NotFound when the pages end without the id, and Protocol when the pages stop advancing or never end, which guards against an endless loop. The conflict is changed only after a successful read and store, and on failure it throws with everything left as it was. Tests should check that failures and errors have the same length and order, that kinds survive the prefixing, and that a failed accept_server leaves the conflict, its change-log entries and the local row unchanged.